When a sheet is viewed or exported below full size, each output pixel is one sheet pixel picked from its block. Thin lines and small lettering break up or vanish, and the picture shimmers as the view pans. I want an optional smooth reduction. With it on, each reduced pixel is the rounded average of the composed colours of its whole block. It should be available in the viewer (a checkable "滑らかに縮小" item on the view's right-click menu, and the S key), in PNG export, and in the command-line tool as --smooth. At rate 1 and above nothing changes.

Today TTiff::Draw walks the scratch file at a stride of the step: rowAdvance is Width times w.Step, and it takes one byte per block. At 1/8 that reads one pixel in sixty-four, so whatever falls between samples is lost. The fix is to average, but the average has to be over the composed colours, meaning the colour after plate visibility and plate colour are applied. Averaging raw bytes would mean nothing, since they are plate indices.

I'll add a separate smooth branch rather than bend the sampling loop. It applies only when Smooth is set, the picture is not being enlarged, and w.Step is above 1. At rate 1 or more the output must match the sampled picture exactly. For speed I pack each byte's colour into 21-bit lanes for blue, green and red, so one addition sums all three channels. At step 64 a block sums at most 64·64·255, which still fits in 21 bits. Rows can be split across threads, because each output row depends only on its own block of input rows.

Edges need care. A block cut by the sheet's right or bottom edge averages only the pixels it holds, so the divisor is the true count. Rows a damaged sheet states but does not hold, or rows outside the held window, read as background byte 0. They still count in the average because they lie inside the stated height. Rounding is (sum + n/2) / n per channel.

Other pieces have to follow. SavePng needs a smooth path whose grid ends on the window's bottom row, so that each block ends on a row the bitmap samples. The tool's export and render commands need --smooth, and export must refuse it for a sixteen-colour BMP. The viewer needs the menu item, the S key, and "滑らか" in the status scale. The draw test should check every pixel against a brute-force average. It should cover a sheet whose stated height of 330 exceeds the 301 real rows, a hidden plate, a recoloured plate, and rates 1/2, 1/8, 1/4 and 1/64 with offsets whose grids hold only whole blocks. It should also check that rate 2 gives the same picture with Smooth on or off.